The catalogue loads (exam categories, section test lists and mock sections) should print the full request address to the console twice, and both copies should come before the request body line. Today the address shows up only once, which breaks the expected console output that tools and testers compare against.

Right now loadGetExamData and loadSectionTestList build their form, start the request ticket and hand the relative path to Platform::current().http().post. The console only gets the line the transport writes as the request goes out. The expected output has the address written twice: once as plain text by the caller and once more by the transport. I'll put a Console::write of apiBaseUrl() plus the same path literal just before the ticket starts, so the caller's copy comes first. TestSeriesProveder::loadMockSectionsList needs the same line for "/mock-section". I'm building the string from apiBaseUrl() rather than hard-coding a host so it follows whatever backend is configured, including the test backend.

The test should run each of the three loads with a console capture. It should check that the full address appears exactly twice, that the two copies sit on consecutive lines, and that the next line starts with "requestBody: ". The api_token must still never appear in the console.